The GUI and socket tests wait for asynchronous events under hard-coded timeouts that range from 1 to 5 seconds. On a slow or loaded machine these waits can expire before the event arrives, and the test fails spuriously. Each of these waits should only fail on a real hang, and they should all share one generous, uniform limit.

In this file, DroppedFilesOpenInDropOrder sends the drag-enter and drop events to the frame. It then polls with QTest::qWaitFor for Documents().size() to reach 3 within 2000 ms. The number is arbitrary. Across the suite the same pattern uses 1000, 2000, 3000 and 5000 ms, and waitForConnected and waitClosed calls use the same kind of numbers. These limits are not what the tests check. qWaitFor returns as soon as the condition holds, so a larger bound costs nothing when things work, and a tight one only adds flakiness under load. I'll replace the literal with a shared HangBoundMs constant from a new tests/support/HangBound.h, include that header here, and make the same swap in the other test files.

I'm keeping the waits whose short duration is the thing being tested, such as the 200 ms bound in the TimedOut case of the DDE exchange test, the fixed qWait pauses, and the 100 ms server request timeout. Raising those would change what the tests assert. The drop test should still require exactly three documents, opened in drop order.